The capacity report's cost is unmeasured. The benchmark suite times other report computations over the synthetic 500k-record day, but it has no figure for the capacity computation. The desktop load tool also cannot say what running the capacity report adds to a real day's load. Both measurements are wanted, so we can tell whether capacity is cheap enough to run on every load.

The benchmark file already builds a synthetic day of raw port records and times computations such as BM_ComputePortTimeUsage over 500k records. The capacity computation needs a time zone, a day, a port count and a fraction, and it probably reads each record's UTC start. The synthetic generator sets startTime from a midnight base but never fills startUtc. I'll set startUtc equal to startTime, since the synthetic day is a UTC day. Then I pass a UTC LocalZone, so local time and UTC line up. The benchmark calls computeCapacity on raw500k() with kDay, kPorts and 0.01. It reports 500000 items per iteration and uses millisecond units to match its neighbours, and it includes reports/Capacity.h.

I measure in two places rather than only in the microbenchmark. A synthetic benchmark can't show the cost as a share of a real load. So the desktop load tool gets a --capacity switch that times loadDay, then times runReport for the capacity kind, and prints both times, the ratio and the peak busy count. The peak value also shows whether the output is sensible. One thing still needs a look: other code that builds raw records without startUtc may give skewed capacity results.